Stored jobs can hold values that the calculation quietly reads as something else. Two member rows can put the same joint in different places or disagree on whether it is a support, and the last row wins. A code such as a load direction or the design option can be a fraction, and a support or free-end mark can be 2 or -1. A steel section's place can be text or a fraction. The "Job Analysis" table can hold an unknown word or several rows. Each of these should be reported as a problem with the job rather than calculated on a guess.

The checker reads each member row field by field through `value`, which is handed a flag built from `field.type != FieldType::Real || field.count`. For integer fields I think that flag lets the reading round or accept a whole number, so a stored 1.4 in DLW(M) probably becomes a code without any message. Support marks go into `supportMark` row by row, so when two rows name the same joint the later row simply overwrites the earlier one. The design option is passed through `std::nearbyint` and only the rounded value is tested against 0 to 3, so 1.5 passes. In `checkSteelSections`, OPTP(M) and ITEP(M) come from `cell().value()`; when either is missing the row is skipped on the assumption that another check reports it, and a fraction is rounded by `lround`.

Codes need their own rule. I will list the code fields by id: Concd, DLW, DLP, SCJ1, SCJ2 and CANTFRE. For these I will read the value without the integer flag, so the raw number comes through, and then test it myself. A fraction is reported as "is a fraction, not one of its codes". The three marks must also be 0 or 1, and the message should say what 1 means: a support for SC and a cantilever's free end for CANTFRE. When a value is refused it is reset, so nothing later uses it. That includes the existing release-code check, which only acts on a value that is present. For concd itself, which is read separately in `run`, I will also report when the rounded value differs from the stored one, reusing the existing "is not 1, 2 or 3" wording.

For joints I will remember, per joint, the first member row that names it, along with its x, y and SC mark. Every later row is compared with that one. Coordinates count as apart when they differ by more than half a millimetre. Marks must be equal. The message names both members, and each coordinate value can be absent, so comparisons only run when both sides have a value. The joint number must be in range, since an out-of-range joint is already reported elsewhere. The per-joint store is sized to joints plus one, like `supportMark`. I am keeping one reference row instead of comparing all pairs, so each disagreement gives one readable message and not a list of them.

The "Job Analysis" table holds "method" or "exact". I will ask the shared analysis-name helper whether the stored text is a real choice, and not make my own copy of the list. NULL or empty text means no choice is made. Anything else that is not text or is not a known name is reported, and that includes "EXACT" and " exact", since the reader would take those for moment distribution. More than one row for the job is also reported. A table with that name from another program may lack the columns, so an SQLite error with code SQLITE_ERROR means there is no choice, and other errors are rethrown.

For steel sections I will switch to `number`, which reports text and NULL in the member's name. A fraction in either OPTP(M) or ITEP(M) gets its own message and is not looked up in the catalogue.

Tests should damage a sound job one way at a time inside a savepoint, then check that the calculation is refused with exactly one message containing the expected text. The cases are a moved joint, a support mark on one side only, a 1 mm y difference, concd 1.5, DLW 1.4, SC 2 and -1, CANTFRE 2, text and a fraction in OPTP, an "EXACT" row, a " exact" row, and two analysis rows. A job with no analysis row should still calculate.